The command-line renamer can only queue paths and run them through the renamer. It offers no way to ask what detection would make of a name without acting on it. I want a "vantel-cli --detect NAME..." mode that prints, for each name given, what detection makes of it and changes nothing. That makes detection easy to check from a terminal or a script.

Today main parses the options, handles help and version, dispatches --get/--set to runSettingCommands, and otherwise calls runQueue. runQueue builds a Core with a ConsoleView and pumps a message loop until the queue is done. No path reports detection alone. The option parser has to learn the new flag, a detect bool whose names go into paths. The header comment and usage error text say --detect cannot be combined with --get/--set and needs at least one name. main then only needs a branch placed after the settings check and before runQueue.

For detection I still want a Core. Its diagnostics go to stderr through a ConsoleView, the same way the queue's do, and its output goes to stdout. The actual work belongs in a separate detect_command unit, with prepareDetect and runDetect, not in main, so it can be tested without a process. That unit will also want oneLine to flatten multi-line text. So I move oneLine from this file into a shared cli_text header rather than copying it. A test should pin down the parser rules: --detect with no name fails, --detect mixed with --get/--set fails. It should also check that runDetect prints one line per name and that oneLine still turns CRLF, CR or LF into " / " and tabs into spaces.